The JSON Schema generated from the parameter mappings says nothing useful about keys that hold bracketed groups of integers. They come out as an empty schema that accepts anything. Such keys should be described as a string of fixed-size groups with an example, so editors and users know the expected format.

GroupListField reads and writes a list of integer groups as text, each group in brackets. It already builds its signature from GroupListText over the member. It does not override Describe, so it falls back to the base FieldSpec::Describe, which returns an empty object. In a schema an empty object constrains nothing. The group size is known from bounds_.minimums.size(). That lets me make a concrete example from two groups numbered 1..size and size+1..2·size, run through GroupListText, so the example shows exactly the format the writer produces.

I'm describing only the type and format. I'm not trying to encode per-element bounds in a pattern. A regex that checks counts and ranges would be fragile, and the reader already checks those bounds. I wrap the result with SchemaWriter::OrNull to match how other kinds allow null. A test should check the description's text for a known group size, and that the schema accepts both null and a string.